The sources have no single layout. Function bodies open their brace on a new line, many statements run well past a sensible width, and the switch in the interval check packs a case, an assignment and a break onto one line. Other files of the project show the same drift, including the tests. Diffs get noisy and reviews slow down. I want one consistent layout for this screen and its neighbours: opening braces on the signature line, long calls wrapped to a common width, and one statement per line. Behaviour must not change at all.

Today this file on the movement selection screen uses an Allman-like brace style. highlightStyle, the MovementSelection constructor, makeBox, eventFilter, FormShow, txtAnnoChanged, btnVisualizzaMouseDown, fail, btnVisualizzaClick and btnEsciClick all put their opening brace on its own line. Several lines run long. The makeLabel calls for lblCampo01 and lblCampo03 go past the width the rest of the code mostly keeps to, as do the makeGroup calls for grpDataInizio and grpDataFine, the makeWaitingLabel call, the setRequest call and the "file di archivio non risulta accessibile" message. The switch over IntervalFocus in btnVisualizzaClick writes each case, its assignment and its break on one line.

None of this is a bug. The problem is that the layout is hand-made and inconsistent across files. The inventory menu screen, the summary list dialog and the summary rules test all have the same mix. As long as nobody settles on a format, every edit risks rewrapping lines it does not need to touch, and that hides the real change in review. So I want a single formatter configuration applied mechanically, not a manual tidy of this one file.

The style follows from what the code already suggests. Class declarations such as TestSummaryRules already open their brace on the same line, so I attach braces to function definitions as well instead of going the other way. Wrapping is done by the tool. When a call does not fit, the arguments either break after the open parenthesis with a fixed continuation indent, continue aligned under the first argument, or the whole right-hand side moves below the '=' with that indent. The year computation in FormShow now fits on one continued line instead of splitting inside arg(). The width looks to be around a hundred columns, judging from where things break, but I take it from the configuration and do not tune lines by hand. The switch cases expand to one statement per line, and an empty constructor body like Prod's collapses to {}.

I need to be careful with string literals. The formatter must not split or merge adjacent literals in ways that change the text. The Italian messages in makeLabel and in the test data rows are split across adjacent literals, and the concatenation has to stay byte-identical. The stylesheet strings for highlightStyle and lnkEsporta are the same case. Only the surrounding indentation may move. In the test data rows, the tool puts the two empty-string expectations on separate lines. That looks odd, but it is harmless, and I accept it rather than fight the tool with special comments.

The same pass has to run over the other sources together with this one, so the codebase ends up uniform: the inventory menu screen, the movement summary list, the summary rules test and probably everything else in the tree. Doing it in one sweep keeps later history clean. Anything that needs a hand-made layout, like constexpr tables such as kBoxChain, still needs a look to see whether the tool mangles it.

Since nothing should change in behaviour, the existing tests are the check. The interval tests with their focus and message expectations, and the summary listing tests that read codes from fixed columns, should all pass unchanged. Beyond that, running the formatter a second time should produce no edits. That shows the configuration is stable and that later changes will only touch what they mean to.